Many view controllers repeat the same sequence by hand: look up the storyboard, instantiate a screen by identifier, downcast it, bail out if the cast or the navigation controller is missing, fill in its data, and push it. In the card balance screen this is done for the statement receipt. I want that boilerplate written once and shared, so each call site only states which screen to push and how to configure it.

Right now cardBillsReceiptServiceSuccessWithAmountsWithTimesWithDescreptionsWithTitleDescreption asks BKStoryboardOf(*this) for the storyboard. It instantiates BKStatementReceiptScreen::kIdentifier, dynamic_pointer_casts the result, and returns quietly if either the receipt or navigationController() is null. Otherwise it sets the descreptions, amounts, times and titleDesc, then pushes animated. The account bills, ATM ticket, card-missing step one, card-to-card and account-to-card screens repeat the same shape with small variations. One of them, card-to-card, pushes even when the cast fails, because it only skips the configuration step. I'd like one shared templated helper in a new header, BKStoryboardPush.h. It takes the owning controller, the identifier and a configure callback that receives the concrete screen by reference. A free template fits better than a base-class method because the callers are unrelated controllers, and a lambda keeps each screen's setters at the call site.

The helper has to keep the existing silent no-op when the storyboard, the cast or the navigation controller is missing. It has to run the configurator before pushing, and push with animation. I'll need to check that it accepts both the kIdentifier constants and plain string literals, since some callers pass "billReceiptTableViewController". A test should pin down three things: the pushed controller's fields match the inputs, nothing is pushed when there is no navigation controller, and nothing is pushed when the identifier resolves to a different type.